Animated PNGs currently pass through the PNG optimiser untouched, so they get none of the size reduction that still images get. Animations should be optimised as well, and peak memory should stay bounded when many files are processed in parallel.

Right now optimize_png notices an animated file and, when the call is only a preview check, marks preview_impossible and returns. Otherwise it just returns, leaving the animation unchanged. An animated optimiser now exists, so that branch should hand the file to optimize_apng, passing the file name, an output buffer and ff. The animated path is heavy: it builds a full-canvas frame strip and a writer, and it runs every still-image step on them. Running several of these in parallel under OpenMP could use too much memory. So I put the call in an omp critical section, which allows one animation at a time across the whole process, while still images keep running in parallel. I also release source first by swapping it with an empty vector, so the original file's bytes are freed before the large work starts.

The preview path should not change. Tests should check three things. A multi-frame APNG comes out smaller and still animated. A file with a hidden default image keeps that image outside the animation. The result decodes to the same frames as the input.